Two places work out which database a job is meant for: the upgrade run and the connect routine that visits master and then comes back. Each does it with its own copy of the rule "a blank configured name means the login's default database." These copies can drift apart. The connection-lost message in the upgrade run is also written out twice. The rule should live with the database session, so both callers agree on what a blank name is. The same interruption message should appear wherever the connection drops.

Today the upgrade run has a file-local `blank` helper that checks for space, tab, CR and LF. It uses it to pick `meant`: the configured `database_name`, or `login_database()` when that name is blank. The connect routine in another file has its own `blank` and the same ternary for `ls_database`, the database to return to after `use master`. If the two definitions of "blank" ever differ, one caller will target a different database than the other. The session already owns both inputs, so I'm giving it an `intended_database()` method that does the same whitespace check and returns `database_name` or `login_database_`. Both callers will call it, and the upgrade file's `blank` goes away. The connect file's own copy of `blank` probably becomes unused there too, and that needs a look.

In the upgrade run, the "connection interrupted" text is built once in `lost()` and again in the failed special-database switch. I'll move it into a small `tell_connection_lost()` member and call it from both places. While doing that, I'll flip the negated `!connection_broken()` branch so the broken case comes first. That reads the same way `lost()` does. The behaviour doesn't change: a broken connection still reports the interruption, and any other failure still says the special database was not switched to or upgraded. Both paths still record `special_switch_failed` and the error text, then break.

A test should check three cases. An all-whitespace name such as " \t" resolves to the login database. A real name, even with surrounding spaces, is returned as it stands. An empty name with no connection gives an empty result. For the switch failure, the test should check that a broken connection produces the interruption message and a plain failure produces the "无法切换到数据库" message naming the special database.